Several GUI test fixtures that build on the main-window test fixture repeat the same setup by hand. Each one scripts the function list dialog to hide, starts and exposes the main window, and builds width-2 function rows straight through the document. The constant-slider panel test is one of them. This duplication drifts from the shared helpers and skips the checks they make. The tests should use the shared fixture setup and function-adding path, with unchanged behaviour.

Right now ConstantSliderPanelTest::open has its own startup. It scripts "frmFunc" to call hideWindow, calls create() and startUp(), and waits for the window to be exposed. Its private add() builds a RowValues with FunctionAttributes that use width 2, normalises it and adds it to the document. The shared fixture already has addItem, but it hardcodes width 1. It also asserts isAcceptedFunctionRow, which the local copy skips. ViewStandInTest repeats the same boilerplate. The slider test probably relies on width 2 because it compares rendered pictures, so I cannot just switch to addItem as it stands.

I give the fixture's addItem a width parameter that defaults to 1, so existing callers stay the same. I also use a startUpWithListHidden(script) helper that returns the MainWindow. That helper still needs a check that it does the same hide-the-list-then-wait-for-exposure sequence. After that, I replace the local add with addItem(expr, 2), including the "sin(a*x)" call in FollowsTheListSelectionAndNamesItsBoxes, and delete the helper. Keeping width explicit at each call site is better than adding a second fixture method. The fixture needs <cstdint> for std::int16_t. ViewStandInTest keeps its add wrapper, because it also waits for drawing. The existing tests should pass unchanged. Item numbering (function(2), selectItem(3)) and picture comparisons should show that row order and line width are the same as before. The new acceptance assertion may also catch a bad expression.